The tile codec only builds cleanly under the default warning setup, and a few spots lean on things they should not. The header reader uses xxhash's little-endian read helpers, which are probably only reachable when xxhash is compiled inline. Some out-parameters are read into uninitialised locals, which stricter compilers flag. Headers are pulled in indirectly, and many lines run past the project's column limit. I want the codec sources to compile without warnings under stricter flags and to follow the formatter's layout. Tile format, decoded results and error messages must not change.

Today `read_header` reads the stored checksum with `XXH_readLE64` and the width and height with `XXH_readLE32`. These are not part of xxhash's small public API. They are probably visible only because of how xxhash is included, so a build against a plain system xxhash would fail here. The reads themselves are trivial: an 8-byte and two 4-byte little-endian words at fixed offsets. I would rather own that. `Reader` already decodes little-endian values from a stream, so the natural home is a static helper on `Reader` that takes a pointer and a byte count. The header reader then uses it for all three fields. The XXH3 hash call stays as it is, because that really is public API.

The second cause is uninitialised locals passed as out-parameters: `mode` in `read_sections`, `chain` in `varda_codec_read_info`, the multiplier, step, shift, frame pointers and sizes in the splitter decoder, and the temporaries inside `Reader::u8`, `u32`, `f64` and `stream`. On every path where a read fails, the caller returns before touching the value. The compiler can't always prove that across the `little` call, though, so it warns. Giving each one a zero or `nullptr` initialiser costs nothing and silences the warning. It doesn't change behaviour, because a failed read still returns false before the value is used. I'd rather do this than add pragmas or loosen the flags.

`elem_size_of` indexes `varda::dtype_size`, which lives outside this file. I'd like the codec to carry its own table, matching `valid_dtype`, which accepts 0 through 10. The integer types come in 1, 2, 4 and 8 bytes, and the float range 8 to 10 (`is_float`) takes 2, 4 and 8. Every caller checks the dtype with `valid_dtype` first, so indexing the 11-entry table stays in bounds. I still need to confirm that this table agrees with the shared one entry by entry, or a tile would decode with the wrong stride.

Missing includes come next. This file calls `format`, which probably uses varargs, so it should include `<cstdarg>` itself. The splitters use `std::memcpy`, so they need `<cstring>`, and `<algorithm>` for what they use from it. In `common_multiplier` the range test currently shifts by the type's bit width, guarded by a size check. I want to express it as a comparison against the type's all-ones maximum. That reads more plainly and needs no guard. It only matches the old test if `T` is the unsigned storage type in that lambda, and I have to check that before relying on it.

The rest is layout. Long `err.set(format(...))` returns, the `effort1` chain table, the `zstd_unpack` declaration and definition, and the fuzzer's two long statements get rewrapped to the formatter's column limit. None of this changes tokens or order.

Tests should pin down that tiles decode exactly as before. A round trip for every dtype 0 through 10 checks the element size table. A header with width and height that differ in every byte catches a wrong byte order in the new word reader. A tile with one flipped checksum byte should still get "the checksum does not match". A truncated blob passed to `varda_codec_read_info` should still fail cleanly on the chain id. Running the existing fuzz harness over its corpus is a good guard that the initialisers changed nothing.